When memory runs out while the output buffer is being set up or handed to the flusher, a std::bad_alloc currently escapes from these entry points. The program should instead fail through the project's usual out-of-memory handling, so the report and exit behave the same way as in the other allocation paths that already route failures there.

open_output_buffer allocates the data block with new char[capacity] after it has already taken ownership of the OutputFile. pass_output_buffer can allocate a flusher through start_flusher and probably touches synchronisation objects. Each of these can throw std::bad_alloc, and today nothing catches it. The exception then unwinds into callers that likely expect a plain bool or void result, or it ends in std::terminate. The other entry points going into this same work (create_alist, read_loadfile_with, wild_expand, the option functions) are getting the same treatment. So I want one uniform convention: every exported function converts bad_alloc into a call to out_of_memory() from loadfile/buffer.h.

A function-try-block is the least intrusive way to do that. It wraps the whole body, including the early return, and leaves the logic as it is. Wrapping only the new expressions would miss allocations inside start_flusher. The catch block has no return statement, so out_of_memory must be declared noreturn. I still need to confirm that in buffer.h. If it is not, the bool-returning function falls off its end. I also need to check that <new> reaches this file, since the other files include it explicitly. A test should make allocation fail and check that the out-of-memory path runs and no exception escapes.